The SVG surface test parses its output with libxml2 through private helpers that only that file can use. The replay program test checks its SVG with a separate hand-written string scanner that never confirms the output is well-formed XML. On top of that, the surface's unit test draws a real quadtree through the main-window binding, so the drawing layer's test depends on the tree's layout logic. I want one strict way to read a written SVG that every test can share. The surface test should exercise the surface alone, so a quadtree change cannot break it.

The SVG surface test file defines its own `Element` and `Document` structs, an `XmlFree` deleter, `elementOf`, and a `parse` that reads the text with `xmlReadMemory`. `parse` fails the test if the text is not well-formed and expects the root to be in the SVG namespace. The file also has the `box`, `circle` and `background` builders for expected elements. None of this can be reached from outside the file. The program test shows the cost: its `elementsOf` scans for `<`, keeps `rect` and `circle` tags, and picks out a fixed list of attributes by string search. It would accept broken XML and it compares flat strings, so two tests check the same picture format in two different ways.

My plan is to move the parser and the builders into a shared test-only header under the drawing tree and put them in their own `svg` namespace. The surface test pulls in `svg::parse`, `Document`, `Element`, `box`, `circle` and `background` with using-declarations, so its assertions can stay as they are. The `shapes` helper, which drops the leading background, stays local because only this file needs it. The program test then includes the same header and can compare parsed elements instead of using its scanner. I would rather share the libxml2 version than the string scanner: it is the stricter of the two, and it already checks the namespace and well-formedness. Because the helpers call `ADD_FAILURE` and `EXPECT_TRUE`, they belong in test-only code, and every target that uses them needs gtest and libxml2. I still need to check the build files to make sure both test targets link them.

The second problem is that `ASmallTreeIsItsBoxesAndPointsInPreOrder` builds a `QuadTree` and a `RectangleClass` window, inserts five points, binds the surface with `MainWindowBinding` and calls `tree->Draw()`. That is really a quadtree test run through the SVG surface. It pulls in the quadtree, geometry and main-window headers and depends on how the tree orders its drawing. What the surface itself promises is narrower: each call becomes one element, in call order, after the background.

So I will replace that test with direct calls on an `SvgSurface(641, 481)`. It starts with `Cls`, then draws the root box with `Line(..., LineShape::Box)`, four `Circle`s of radius 3 and the four quarter boxes split at (320.5, 240.5), and ends with the south-east point at (400, 300.125). That is the sequence the tree would have issued, so the expected elements stay as they are. The name becomes `WritesOneElementPerCallInCallOrder`, and the tree's pre-order drawing is left to the tree's own tests. With that, the quadtree, geometry and main-window includes can go.

The edge cases I want to keep covered are already in that sequence. A point sits at (0, 0), on the window's corner. Fractional coordinates like 320.5, 160.25, 600.75 and 300.125 check that numbers are written exactly and not rounded. The quarter boxes are given by corners, so a box from (320.5, 0) to (641, 240.5) must come out with width and height, not a second corner. The background also has to stay first, which `shapes` enforces.

The test should pin down the root `svg` element, the white background of the full surface size, and the exact list of boxes and circles with `fill="none"` and a black stroke, in the order they were called. The later tests in this file that use `kInf` and `kNaN` keep working through the same shared `parse`, which fails on anything that is not well-formed.